When a report is generated in the Qt application, a long run only shows an hourglass cursor. The user cannot see how far along it is and has no way to stop it. A run that takes more than a moment should show its progress and offer a cancel button that ends it cleanly.

InstalaServiciosQt fills the host services table with Qt-backed entries such as abreDocumento and factories such as buscadorAcreedores and buscadorCheques. The report writer is about to ask the host for a progress view through a new progreso factory on each run. It will tell that view each page it writes and treat a false return from Avanza as a cancel. The console runner installs its own view for this. The Qt host needs the same so the desktop app gets a real dialog. I'm giving it a factory that returns a ProgresoQt, built on QProgressDialog. A fresh instance per run keeps the view's lifetime tied to the run, which the writer resets before the preview shows.

Only the registration lives here. The delay, label text and cancel handling belong to ProgresoQt itself. Its test should pin down three things: no dialog on a short run, the dialog visible after about half a second showing pages and rows read, and "Cancelar" making the next Avanza return false.